When the HTTP server sends a file, it reads the file's size and modification time again at response time. If the file changes between opening it and building the header, Content-Length and Last-Modified can describe a different file than the one the open descriptor holds. The server should report the size and time the file had when it was opened, so headers stay consistent with what gets streamed.

Today `FileStream::SizeAndTime` does an `fstat` on the descriptor each time it is called. `THttpConnection::SendDocument` uses it to get the size and `DocumentTime` that go into the header. Another writer can grow or truncate the file after `OpenHostPath` has already statted it. In that window the header can disagree with the open handle. `OpenHostPath` already has a `st` from its own stat, so I'll record `st.st_size` and `st.st_mtime` there as `openedSize_` and `openedTime_`. A new `SizeAndTimeAtOpen` will return them without another look, and will return false when `fd_` is negative, just like `SizeAndTime`. Opening with `Mode::Create` empties the file, so the stored size is 0 and not the pre-truncation `st_size`.

The two new members must also be carried across the move constructor and move assignment. If they aren't, a moved stream reports stale zeros. The header needs the declaration and the defaulted members. `SendDocument` switches to the new call. The test should check that a created file reports 0 at open even after writing. It should also move the stream, reopen it for reading, and check that it reports the written size.